When the command-line tool fails, it exits with status 1 in every case except signal cancellation. This holds whether no module could be found or reached, or a session with a module failed. Scripts need to tell these apart. "No module reachable" should get its own documented exit code, distinct from a general session failure.

ExitStatus in ModuleSession returns 0 on success. If a signal cancelled the command, it prints "cancelled by" with the signal name to stderr and returns 128 plus the signal. Otherwise it returns a bare 1. That final 1 covers both "the probe found no module" and "a real session went wrong", so callers cannot separate an unplugged or absent module from a failed write. I want the fallthrough to return 4 when the module was never reachable. I check programmer_.ModulePresent() and compare the failed step of LastOutcome() against the not-present and open-port connect texts. Everything else stays a session failure, which is 1.

I'm replacing the literals with named constants from the CLI commands header so the codes are defined in one place. I'm also adding a Cancelled() accessor so callers can check for a signal without computing the status. The header comment needs to list the new code. Tests should cover the ordering: a signal wins over no-module, and a port-open failure gives 4, not 1.